When the X11 program draws on the root window across several monitors, it renders one clock stretched over the whole area, split at the seams between screens. Each monitor should show its own whole clock, both at startup and after a resize, as the Windows saver now does.

Today main calls CreateScene and FollowSceneSize with just the surface's width and height. The scene therefore sets up one viewport over the entire window. On a root window that spans several monitors, that single view is cut up by the monitor borders. CreateScene and FollowSceneSize now accept an array of views and a count, where zero means one view over the whole area. So on both paths I fill a local ViewRect array of maxSceneViews entries and pass it along with the count that surface.MonitorViews(views) returns.

That method returns zero for any window other than the root or a window of ours over it, such as the single-monitor window XScreenSaver gives each program, so those cases keep working as before. I call MonitorViews again on every resize rather than caching the result, because the monitor layout may have changed along with the size. A test should check that a root window with two monitors produces two views in window coordinates, and that a non-root window produces none.